The shared source-plugin types sit in the global namespace today, so SourcePlugin, SourceSpec and the entry helpers can clash with names from the format side or the tests, and nothing in a name tells which module it belongs to. Give the shared source framework and the web framework their own namespaces, and keep every plugin module and test building and behaving as before.

This test file drives a source through three helpers: Answer, Serially and ExpectSameFromEightThreads. ExpectSameFromEightThreads works out the serial answers first and then checks that eight threads asking the same requests get the same text. All three take a bare SourcePlugin&, which resolves only while SourcePlugin lives in the global namespace. Once the shared framework moves into sourcecommon, these signatures stop compiling. The fix here is to qualify the parameter type as sourcecommon::SourcePlugin. I prefer that over a using-declaration at the top of the file because the rest of the tree spells it out the same way: the module entry files and OdbcSource name sourcecommon::SourcePlugin, SourceSpec, SourceInfoEntry and SourceHandleEntry directly, and WebSource becomes webframe::WebSource.

Behaviour does not change. Only the type spelling changes, and the longer names push two signatures past the line width, so I wrap them. Elsewhere the header guards follow the new paths, and the helper headers get renamed, for example to metastock_test_util.h and webframe_test_util.h. The MetaStock Request helper, which would be ambiguous next to the source Request struct, is probably replaced by FormatRequest from the shared series support. The existing thread-consistency test is enough to pin this down: it has to compile and still pass.